After a window resize, the frame pacer redraws only once. Some drivers size their buffers to the new window a frame or two later, so that single frame can land in stale buffers and the picture stays wrong until something else moves. The pacer should be able to force several consecutive frames on request. The idle safety refresh can also be less frequent than once a second.

Today CFramePacer keeps a single bool, frameRequested. RequestFrame sets it, ShouldDraw and SleepTime treat it as "draw now", and FrameDrawn clears it. A request therefore buys exactly one forced pass. The resize handler also calls NoteActivity so the fast rate lingers for a while. But at the active rate the next frame comes only after activeFrameMs, and then only while lingerMs lasts, so nothing guarantees an immediate second or third draw once the driver's buffers catch up. I'm replacing the bool with an int counter, framesRequested. RequestFrame takes an optional count (default 1, so existing callers keep their meaning), and each FrameDrawn decrements the counter while it is positive.

The tricky part is merging requests. A later RequestFrame(1) must not shorten a pending RequestFrame(3), and adding the counts would overdraw. So I take the maximum. ShouldDraw and SleepTime then test framesRequested > 0. The resize caller should pass a small constant. Because vsync and Expose handling now keep the picture honest, I'm raising idleFrameMs from 1000 to 2000. The test should request 3 and then 1, check that exactly three consecutive passes draw, and check that the following pass does not.